Edit boxes in our Qt front end hide their selection when they lose focus, so the selected text looks like the rest of the box until the box is focused again. Today this is done by a separate helper object that every edit box gets, and that helper watches every event the box receives, Qt's private ones included, only to catch focus changes. That is wasteful and fragile. The selection should keep behaving exactly as it does now, shown only while the box has focus, for both single-line and multi-line boxes, but it should be driven by the box's own focus handling.

Right now make_control builds an edit box through multi_line_edit or single_line_edit, which return a plain QPlainTextEdit or QLineEdit. It then attaches a SelectionOnlyWithFocus, a QObject parented to the box that installs itself as an event filter. Its eventFilter gets every event sent to the box and checks whether the event is FocusIn or FocusOut. On a match it calls show_selection, which either resets the palette or builds one where Highlight takes the box's Base colour and HighlightedText takes its Text colour, in the Active, Inactive and Disabled groups. The constructor also calls show_selection(box->hasFocus()) once.

The trouble is the filter itself. Paint, resize, input method and Qt's internal events all pass through it, and it has to check each one against the two focus types. It also means every box has an extra object and an extra hop for every event. Qt already gives widgets a direct hook for this through the virtual focusInEvent and focusOutEvent. So the fix is to subclass the box and override those two methods. Because the same behaviour applies to QLineEdit and QPlainTextEdit, I make SelectionOnlyWithFocus a class template that derives from its Box parameter. That way one definition covers both and there is no repeated code. I considered adding a common base class, but the two widgets share only QWidget, so a template is the simpler fit. Each override sets the palette first and then calls Box's handler, so the widgets' own focus behaviour, such as the cursor and the line edit dropping its selection, still runs.

In show_selection, the box_ pointer gives way to this->palette() and this->setPalette. The this-> is required because those members come from a dependent base class. The box_ member goes away. A newly built widget cannot have focus yet, so the constructor can just call show_selection(false) instead of asking hasFocus. One thing to keep in mind: show_selection reads palette() before installing its own palette. When it runs again after focus in and then focus out, the palette it reads may already be one it set itself. Base and Text are left unset in that palette, so they should still resolve from the parent, as they do today. I am not changing that logic.

Both factory functions now construct the templated type directly, and the edit_box case in make_control just returns what they give back. The rest of their setup, such as the wrap mode, scroll bar policy and setMaxLength, still works because the subclass is still a QPlainTextEdit or QLineEdit. The include changes from QEvent to QFocusEvent for the override signatures. Any code that checks these boxes with qobject_cast or a type check still matches, because the subclass inherits the Qt type. It is probably worth looking at whether anything else in the project relied on the filter object being a child of the box.

A test should create each kind of box in a window with another focusable control. Before any focus, the box's palette should have Highlight equal to Base and HighlightedText equal to Text. After the box gains focus, those roles should fall back to the defaults. After focus moves to the other control, the masking should return. For the multi-line box, the selection range should still be there after focus is lost.